The command reader treats full stops badly. Input like "Take sword. Drop key." or "take sword... drop key" should give two commands, the same way commas, semicolons and "then" split them now. A dot inside a word, as in "my.sword", must stay part of that word.

The Reader tests already show that commas and semicolons split commands, and that stray separators such as ",; take   sword ;;, " are ignored. A full stop is probably handled as an ordinary word character today. That means "sword." does not match SWORD and no second command begins. The rule I want is that a dot ends a command only when it ends a word. Treating every '.' as a separator, like ',' or ';', would be simpler, but it would break "my.sword" into two words. Calling a name with a dot in it should be allowed, so I check where the dot sits before deciding.

The tests in CommandsFromLines need to fix three cases. First, a capitalised sentence with a trailing stop: "Take sword. Drop key." should give TAKE SWORD and DROP KEY. Second, a run of dots acting as one break: "take sword..." should not create empty commands. Third, "call my.sword" should produce CALL with PARSE_UNKNOWN and keep the raw word "my.sword". The tokenizer probably needs a look to make sure a trailing dot is dropped from the stored word text.